The Options menu offers only "Enable MIDI Sync" as a check-marked entry. There is no way to follow an incoming MIDI clock, follow JACK transport, or send MIDI clock. Users need these three as check-marked Options entries, listed after MIDI Sync. Like MIDI Sync, each should show a check mark only when the program sets it, not just because the user clicked it.

The menu table builds entries with helpers: dropDown, item and separator. Only EnableMidiSync is checkable today, and that is probably a special case where the menu bar is built, tied to one QAction that the shell holds as "sync". Adding three more options the same way would mean three more special cases. Instead I add a fourth field to MenuEntry marking it checkable, plus a checkItem helper next to item. The builder can then make any marked action checkable without letting the action toggle its own state. The shell moves from setMidiSyncChecked to setChecked(id, bool) over the id-to-action map.

EnableMidiSync, FollowMidiClock, FollowJackTransport and SendMidiClock stay together at the end of Options. Their ids must exist in the MenuId header, and a test's out-of-range id moves from 40014 to 40017. Tests should check that all four are checkable, that triggering one does not check itself, that setChecked changes only the item named, and that SaveSong stays uncheckable.